Merging inputs into one file always reads each input into the output's buffer and writes it out again, even on tmpfs, where the kernel can move bytes between files on its own. We want an input's bytes to go straight from file to file where that is quicker. Where the input would land at a slow page distance, the merge should keep reading into the buffer. If another process cuts the input short or adds to it mid-copy, the merged file should end where the input now ends, or where it ended when opened. Nothing may be lost or invented.

Today the merge output only knows how to take bytes through its own buffer: a step appends header text, reserves room, the input is read into that room, and the bytes are committed. The existing test pins that this path never copies at a page distance of 1 to 31 bytes, with the distance taken as the destination address minus the source address, modulo 4096. Every data byte still passes through user space once, even when both files sit on tmpfs and the kernel could move them itself.

I want the output to offer a straight copy from an input handle for a data step. It should report how many bytes moved, and let the caller go on with buffered reads once it returns zero. The catch is the distance. In the kernel's single copy, each input byte lands at its input offset plus the step's start in the merged file, so the whole input is copied at one fixed distance. That distance is known before anything moves. If the step starts 1 to 31 bytes past a page boundary, the same slowness the buffered path works around would hit every page. So the output should decline the straight copy there, and the caller reads into the buffer as before. At 0, 32, 4095 or 200 past the second page it goes straight. At 5, 31 or 17 past the second page it does not. Deciding once per input is simpler than re-checking per chunk, because the distance cannot change midway.

The other hard part is an input that changes while it is copied. A buffered read just sees a short read or end of file. A straight copy has to behave the same way. If the file is emptied or cut inside what was already moved, the first chunk stays in the merged file, and no zeros or stale bytes are added after it. If it is cut partway through a later chunk, even off a page boundary or one byte short, the copy must stop exactly at the new end. If it grows, the copy should stop at the size the input had when it was opened. So the file handle probably needs to remember its size at opening, and the straight copy should be capped by it as well as by the requested length.

The straight path probably moves data through a pipe of a fixed size. Making that size visible lets a test start a copy, see exactly one pipe's worth moved, change the file, and then carry on. The change has to come from another process, so the tests need a small helper that runs a function in a child and returns its exit code. They also need a text helper to build patterned bodies. I still need to check what the support library already offers for both.

The tests must run on a real tmpfs, so they check /dev/shm with statfs against the tmpfs magic and skip the test where it is missing. A helper mirrors what the merge loop will do: copy straight while bytes come, then read into reserved room until the requested size is reached or the input runs out. It returns how many bytes went straight.

One test pins that bytes go straight exactly at the fast distances, that the straight part is then the whole body, and that the merged file equals fence, body and footer either way. The other pins, for each kind of cut or growth, how much of the body is kept, and that the merged file holds exactly that prefix followed by the footer.